The generated tallyline-cli command for insert and update leaves out the restart-at-pattern setting. Insert, replace and update also leave out the regex setting. Update prints find-counter options even when any number is searched for. A copied command should reproduce exactly what the dialog previews.

The command builders for insert, replace and update do not emit restartAt or regex. Update always passes params.find to the counter writer, even with findAny set, and that setting itself never shows up. I am fixing the builders so that update writes the find-any flag and skips the "find-" counter when findAny is on, since those fields are not read then. Restart-at gets written through the text helper, which compares against byDefault, and regex through the flag helper, which takes no byDefault.

The preview test rows that build UpdateParams and InsertParams set restartAt, the replace counter and counter.zeros from plain narrow literals. I am switching those to explicit std::string literals ("#"s, "1"s, "99"s, "3d"s). That way the values clearly bind as strings and not through some other implicit conversion from const char*. I still need to check that the file brings std::string_literals into scope. The "any number, restarting at headings" and "outline with blank-filled numbers" rows should keep checking the preview output, so the restart at "#" and the blank-filled counter are actually applied.